The to-do list filters (exclude and include, plus the helpers that pick the box text for a run) all take the whole application object, though they only touch the list, the job's folder pairs, the options, the program's file paths and the message channel. That makes them awkward to call and to test on their own. They should ask only for what they use. The one filter test also checks four separate promises in a single loop: count removed, entries left, text tidied, list saved. A failure there does not say which promise broke. Each promise should have its own test.

Today `ExcludeFromToDoList` and `IncludeInToDoList` take an `App&` and the box text. They hand both to a templated `Thin`, which normalises the text and returns 0 when nothing is left. Otherwise it builds the filters and roots from `app.Job`, empties the matching records of `app.ToDo.ToDoList`, and saves through `SaveToDoList(app)`, reporting a failure through `ReportFileNotWritten(app, ...)`. `ExcludeTextForRun` and `IncludeTextForRun` also take `App`, although they only read the options. The filters source includes `common/app.h` purely for this. That ties a small piece of list logic to the whole program, and every caller and test has to supply an entire app.

I'll narrow the public signatures to the pieces actually read or written: `ToDoState&`, `const JobState&`, `const JobOptions&`, `const ProgramFiles&`, `Messages&`, and the text. The text-for-run helpers will take `const JobOptions&`. Inside the filters source, a small `FilterTarget` struct groups the list, job, files and messages for `Thin`, so the template does not carry five parameters. The case-sensitivity flag is still pulled from the options at the entry point, as it is now.

I could have kept `App` and added overloads, or passed one bundle struct publicly. Overloads would keep the old coupling alive. A public bundle would just be a smaller app that callers have to assemble. Explicit parameters make each dependency visible at the call site. The saving path follows the same idea: `SaveToDoList` takes the list, the files and `messages.screen()`, and `ReportFileNotWritten` takes the messages. The filters source then needs `common/messages.h` instead of `common/app.h`.

Callers have to follow. The execute path spells out `app.ToDo, app.Job, app.Options, app.Files, app.messages` and calls `ExcludeTextForRun(app.Options)`. The simulation path, which also calls the exclude step, needs the same update. `CountOperations` and a few list helpers are being narrowed in the same spirit elsewhere, and I'll check that each call site compiles against the new forms.

In the test, a local `Thin(App&, bool include, std::string&)` keeps the long argument list in one place, so the pattern and target-side tests stay one-liners. The case table moves to namespace scope as `kThinRows`. A `ThinnedList` fixture builds the records for a row, sets both case-sensitivity options, and runs the filter once, keeping the text and the count. Three tests then read it. One checks the removed count and the paths left. One checks that the text loses its leading and trailing "\r\n" lines. One checks that the file on disk equals the list joined by "\r\n", or does not exist when the text was only blank lines. Each test builds its own fixture per row, so no state leaks between them.

The edge cases the rows already pin down must keep passing. An excluded folder lying above the pair root on either side is removed. A line that is no record stays. Case-sensitive ".TMP" spares "a.tmp". Bytes beyond ASCII are compared raw, so "\xc4RGER" does not match "\xe4rger" even ignoring case. A lone blank is a real filter, while "\r\n\r\n" filters nothing and saves nothing, because `Thin` returns before saving when the normalised text is empty. The text-for-run test keeps its expectations and only changes to pass `f.app.Options`: a placeholder-only box still yields an empty text, and a disabled box yields an empty text even when filled.